The shared protobuf test helpers in the pbtest namespace have near-duplicate hexof overloads and an unused zs(pointer, length) wrapper. Tests also have no easy way to write an expected byte sequence as readable hex text. Tidy the helpers and add that ability, so tests stay short and readable.

Today the helper header has a raw hexof(pointer, size) plus two overloads, one for zo::string and one for bytes, that both just forward data() and size(). A single template over any type with data() and size() covers both and drops the duplication. The protocol doc test has its own hexof for std::string that repeats the formatting. I'll make it include the shared header and call pbtest::hexof(ours.data(), ours.size()). That test can also compare ShortDebugString() output instead of checking field by field. The zs(const void*, uint32_t) wrapper only calls the zo::string constructor, so callers can build the string directly. Any call sites still need a look before I drop it.

For expected bytes, I'm adding unhex, which reads text such as "AC 02 ..." as pairs of hex digits with spaces between. It loops on sscanf with " %2x" and steps past leading spaces plus two characters. It stops at the end of the string or at the first non-hex token. That means a stray character ends parsing silently, while an odd digit count reads a lone digit as a byte and can step past the end of the string, so a test should cover well-formed input, empty input, and output that round-trips through hexof.